Axis tick generation sometimes picks the wrong step size. For some data ranges, floating-point error in the base-10 logarithm puts the chosen decade one off, so ticks come out too dense or too sparse. Extreme ranges can also give unusable ticks. Tick steps should always come from the correct decade.

Right now axisTicks divides the spread (high minus low) by roughCount, with a floor of 1 on the count. It then takes the decade as std::pow(10, std::floor(std::log10(rough))). When rough is an exact power of ten, or very close to one, log10 can land just below the integer. floor then drops a whole decade, and the factor loop over 1, 2, 5 and 10 picks its step from the wrong base. For very large or tiny spreads, pow can also overflow or underflow.

I plan to move the decade calculation into a helper in numeric/elementary.h, powerOfTenAtMost, which returns the largest power of ten not above its argument. That helper still needs to be written or checked there. I'm not patching this one call site with an epsilon. I also want to clamp rough to between 1e-20 and 1e20, because no useful ticks exist outside that range and the clamp keeps the helper working on exact decades. Tests should cover rough values of exactly 1, 10, 1000 and 0.001, values just under and over a decade, and spreads past both clamp bounds.